In the chord symbol field, when I type a symbol, press Return, and straight away type the next one, the first key of the new symbol can go astray. This happens when the keys arrive together with no pause between them. Return should apply the symbol at once and give the keys back to the field, so the very next character starts a fresh symbol. Escape should likewise drop a just-started symbol immediately and leave the applied one untouched. Fast typists otherwise lose characters.

When editing ends, ChordSymbolField's editorAboutToBeHidden seems to put its follow-up work off to a later message-loop pass. That work is probably where the field takes the keyboard focus back. So Return closes the text editor, but until the loop runs, the field does not hold the keys. A character the display delivers in the same batch reaches the wrong place or is lost. I don't want to wait for the loop. Instead I'll catch Return and Escape while the editor is showing, using a small key listener on the field's text editor, and end the editing synchronously with hideEditor (discarding on Escape). Once the text editor goes, the field holds the keys again. The listener only acts on unmodified Return or Escape, and only while the field is being edited, so other keys and modified combinations fall through as before.

The test drives the peer's handleKeyPress directly, without running the message loop between keys. It types "d", which starts editing, inserts "m7", and presses Return. Then it expects the text "Dm7" and keyboard focus on the field right away. Next it expects "g" to open a new edit whose text is just "g". Escape must end that edit immediately, and after running the message loop for 20 ms the label must still read "Dm7". That last check guards against any deferred work later restoring or overwriting the text.